Error and yes/no prompts currently appear with no owner window. They can slip behind the game window while the main window stays clickable. They should be owned by the main window so they stay in front and block it. Shell launches should also let callers choose how the launched window is shown.

Win32MessageBoxes::Show passes nullptr as the owner to MessageBoxA, so every box is ownerless. The Direct3D/DirectDraw fallback prompts in Client::CreateEngine and DirectXEngine::ShowError therefore do not stay tied to the main window. Win32Shell::Open always passes SW_SHOWNORMAL, so no caller can ask for a minimized or hidden launch. I am widening both interface methods. Show takes an opaque void* owner, which the Win32 side casts to HWND. This keeps HWND out of the platform-neutral interface. Open takes an int showCommand that is forwarded to ShellExecuteA unchanged.

A null owner has to keep working, because MessageBoxA accepts nullptr and callers without a window rely on that. Every MessageBoxes and Shell implementation and caller must be updated. That includes the test's QuietBoxes and whatever wrapper ShowMessageBox uses, which probably needs a default or an explicit argument everywhere. A test double should record the owner it receives, and a test should check that CreateEngine forwards app->window.